Motion words such as G00, G2 or G83 are recognised by string comparisons repeated across the code, with the word lists written out again in several places and not always in the same order. Adding or changing a motion word means finding every copy, and a missed one would make the simulator, plotter and checks disagree. The copy of machine settings between states likewise lists every field by hand, so a new setting is easy to forget. I want each motion word classified once, used the same way everywhere, and settings copied as a whole without live state. Behaviour must not change.

Today this file keeps its own IsArcWord, IsDrillWord and IsMotionWord, matching ms.MotionWord as a std::string against G00/G0, G01/G1, G02/G2, G03/G3, G81 and G83. The plotting code has another IsArcWord and IsDrillWord, the motion code has IsRapid plus an if-else chain of literals in DispatchMotion, and ParseLine compares against the arc and drill words again. The lists agree today, but nothing ties them together. Examine uses the words three ways: coordinates under a word that is not a motion word give a kNoMotion finding quoting that word, an arc word with ArcRequested gets the step checks, and a drill word gets the Z and R checks.

I will make MotionWord a small value that holds the text as written and decodes it once into a kind: rapid, feed, clockwise arc, counter-clockwise arc, drill, or none. Free helpers in a shared header would also remove the copies, but each call would still compare strings, and callers would keep chains of ifs. With a kind, DispatchMotion and DrawSegment become switches over every case, so a missing case can be flagged when a kind is added. In Examine the no-motion test becomes "kind is none", the arc test IsArc, the drill test kind equals drill. The finding still quotes the text, so the message reads as before.

Edge cases matter in the decode. "G90 G01" and "G21" must stay none, because an unknown G word deliberately stops motion until the next motion word. The empty string must be none as well. The plotter adds the whole circle to the extents only for the long words G02 and G03, not G2 and G3, so the value has to keep that distinction and cannot reduce it to the kind. The arc direction signs differ between the dispatcher (clockwise is 1) and the plotter (clockwise is -1). I will keep each as it is and only derive it from the kind. ParseLine still assigns the string "G01" when an arc has no I and J, so the value must accept a string. Code that compares it with text must keep working.

For CopySettings I will split the settings and derived fields of MachineState into two base parts and assign each one whole. Copying the entire MachineState and clearing live state afterwards would risk leaking registers such as PrgX or TargetX. Slicing copies exactly the settings and derived fields and nothing else. It relies on every field that was copied by hand living in one of those two parts. The struct definitions still need a look for any field that drifts into the wrong part.

Other files change with this one. The plotter's GrowExtents and DrawSegment, the motion code's DispatchMotion and SetFeed, and ParseLine's drill hole check all switch to the decoded kind. ParseLine also needs a way to classify a freshly read G word that is not yet stored, so a standalone decode function is wanted.

A test should fill a source state with a mix of settings, derived values and live state, copy it, and require the two settings parts to compare equal while PrgX and TargetX stay at zero. A table should pin down the kind of every word, long and short, including "G90 G01", "G21" and empty as none. It should also check that the stored text still equals what was written.